The time-until-full estimate for the log area copies every sample of the current climb into a fresh vector on each scan, just to fit a least-squares slope through them. It also accepts the stored samples only as a std::vector. Trend files are now appended to and compacted only now and then, so a scan may hand over more samples than before, and not always in a vector of their own. The estimate should take any contiguous run of samples without copying it. Its answers must stay exactly the same, including how it treats clock changes and breaks in a climb.

Today TenthsUntilFull takes the earlier samples as a const std::vector reference and calls CurrentRun. CurrentRun builds a new vector: this scan's sample first, then the earlier ones walked newest first. It skips any sample whose time is not before now, which is a clock set back. It stops at the first sample older than kTrendWindowSeconds before now, or at the first one for which SameClimb fails against the last sample taken. PagesPerHour then walks that vector once, measuring times from the front sample, which is now's. It sums t, u, t², and t·u, and returns the slope scaled to hours. The caller uses only three things from the run: its size, the time of its back element, and the slope.

The copy serves nothing. The sums can be built while walking, and the two other facts the caller needs can be kept alongside them: a count, and the time of the oldest sample accepted. So I'll fold the walk and the summing into one pass. It produces a small struct holding the count, the oldest time, and the four sums, and PagesPerHour works from that struct alone. I'd rather not keep the vector and merely reserve it better. The store now appends a line per scan and compacts only once the file holds more than twice what is kept, so the earlier samples can be a larger set than before, and any per-scan copy grows with them.

The walk has to behave exactly as it does now. SameClimb compares each candidate with the last sample accepted so far, which used to be run.back(). I'll keep a pointer to that sample's fill. It starts at now.fill and moves only when a sample is accepted. A skipped clock-set-back sample must not move it, just as it never reached run.back() before. The pointer points into the caller's storage, which lives for the whole call, so it stays valid. Times still count from now.time, as they did from run.front(). The oldest time is refreshed on every Add. With only now's sample it equals now.time, so the span check sees zero, as it did when run.back() was now.

Taking std::span<const TrendSample> instead of the vector lets a caller hand over its vector unchanged, since a vector converts implicitly to a span. It also lets a caller pass a slice or other contiguous storage. The header declaration has to change with the definition, and it needs the <span> include. Callers passing vectors should compile as they are, though I'll still check each call site, especially in the store, which now keeps what it read in a field renamed to read.

The spread check stays as it is. If all accepted samples share one time, count·sumTT − sumT² is zero, and the estimate returns 0 pages per hour, which leads to the cap. Both gates stay the same: fewer than kFewestSamples samples, or a span shorter than kShortestSpanSeconds, still yields the cap. The same holds for less than half the area in use, and for a rate that is not positive.

A test should pin down that results are unchanged on the cases that matter. A steady climb should give a known number of tenths. A sample in the future, from a clock set back, should be skipped without ending the run, and the next sample should still be compared with the last accepted one. Runs should end at the window edge and at a drop that SameClimb rejects. Too few samples, or too short a span, should give the cap. I'd also pass a span over part of a larger vector, to show the estimate reads only what it is given.